Several writers share the error stream: the logger, the warnings that commands print, and the background update check. Each of them serializes only against itself. The logger has its own mutex, warnings write with no lock at all, and the update check can outlive the run and still write to a stream that is gone. As a result, lines from different threads can interleave on stderr, and a late update notice can land after the run has ended. What is wanted: every text on the error stream is written whole, writers never mix, and nothing is written once the run is over.

Today each Logger::Output holds its own std::mutex. Logger::log takes it before calling the sink. The stream constructor wraps the ostream in a lambda that writes and flushes. So two loggers, or a logger and a plain warn call that streams into context.err, do not exclude each other. The lock is per logger, but the resource is the stream. The update check writes from another thread with nothing tying it to the run's lifetime.

I want to move the lock out of the logger into a shared object, LineLock. It holds a mutex and a closed flag. Its write takes the lock and calls the sink only if it is not closed. close sets the flag under the same lock, so once close returns, no sink call can start or be in flight. An ostream overload routes through a free writeFlushed, which writes the whole view in one call and flushes. The logger's stream path uses writeFlushed too, so there is one definition of "write a line". Output then takes an optional shared_ptr<LineLock> and creates a private one when none is given. This keeps the sink-only constructor working as before. It also moves the default-clock fallback into Output, so both constructors get it. I keep the lock in a shared_ptr rather than owning it in the context. That is because the update-check thread must hold it past the context, and a copied context must share it, not duplicate it.

Around the logger, the context gains errLock. It also gains writeErr, which warn uses instead of streaming directly, and errWriterBeyondRun, which captures the lock and the raw stream pointer but not the context. That writer only touches the stream inside LineLock::write, so after close it dereferences nothing. rootPreRun passes errLock into fromVerbosity and hands the beyond-run writer to checkForUpdate, whose signature has to change. Whoever ends the run must call close; that caller still needs a look to confirm it exists and runs before the stream goes away.

There are edge cases. A null clock must still fall back to the system clock. A null lock must give a working private lock. A write after close must produce no output and no crash, even if the stream object is destroyed. Tests should pin three things. Lines from many threads, mixing log calls and writeErr on one context, each arrive whole on the captured stream. A writer from errWriterBeyondRun called after close emits nothing. And a Logger built with the sink constructor still logs normally.